The PDF code spells out its own hex encoding and UTF-16 decoding in several places, each with its own small loop and its own digit table. The MD5 digest-to-hex helper should use the shared platform helpers, and its output should stay exactly the same 32 lower-case hex digits.

At the moment DigestHex walks the MD5 digest byte by byte. It indexes a local lower-case digit table with the high and low nibble of each byte and appends both characters. Elsewhere the same kind of work is being pulled together: RandomIdentifier builds its GUID from BinToHex, and surrogate decoding moves into the platform text header. So this function should not keep a third private hex table. I convert the digest to a string view over its bytes and pass it to BinToHex. BinToHex probably emits upper-case digits, because the GUID built from its output is upper-case by convention. I therefore wrap the call in LowerCase from the Text header. That keeps the result identical to the old table.

To make this compile I include both BinaryProperties.h and Text.h. The reinterpret_cast from the digest's unsigned bytes to const char* is needed because BinToHex takes character data. A test should pin the digest of a known input, for example the MD5 of the empty string, to its exact lower-case hex, so that a change of case or byte order shows up at once.